When a drawing fails to open, whether from File > Open, a shell double-click or the command line, the user gets a generic "failed to open" box. It names no file and never says why. A missing file, a locked file, a truncated drawing and something that is not a drawing at all all look alike, so users cannot tell what to fix. Opening should name the file and give the real reason. Separately, File > New should give a clean drawing with only the default layer, not the previous drawing's layers.

Today OnOpenDocument and OnFileOpen each call korvel::ReadWholeFile and then CheckDocumentBytes, and each invents its own cause. A failed read is always reported as CFileException::fileNotFound, even when the file exists but cannot be read. A failed parse is always reported as CArchiveException::badIndex. Underneath, ReadIntoTrial catches every CException and returns false, so the real archive cause is thrown away. The command-line path in the app class is worse: it shows AFX_IDP_FAILED_TO_OPEN_DOC with no path and no reason. The import command has its own local ReportOpenFailure that does the same guessing. Once the framework's ReportSaveLoadException turns causes into words, these invented causes become wrong words, so the real causes have to reach it.

I'll make ReadIntoTrial return an int cause, with CArchiveException::none meaning success. It catches CArchiveException first and passes on its m_cause, mapping none to genericException so a failure is never read as success. Other CExceptions become genericException. CheckDocumentBytes gains an optional archiveCause out-parameter, which keeps its existing callers compiling. ReadDocumentEntities compares the result against none. ReadWholeFile also needs a cause out-parameter for the file error. That signature lives elsewhere and still needs a look at how it maps OS errors.

The delicate case is telling "not a document of this program" (badClass) apart from "damaged" or "truncated". A foreign file usually fails while the preview block is still being read. But a real drawing cut off early can fail there too. I don't want a truncated drawing called foreign, so a failure before the preview finishes counts as badClass only if the head also fails a plausibility test. The head is plausible if the first int32 is 0, meaning no preview. Otherwise it needs at least 12 bytes, a width and height each greater than 0 and at most CZdcFilePreview::kMaxSide, and a size exactly equal to 8 + width*height*4. I do the arithmetic in int64 so huge values cannot overflow into a false match, and read with memcpy to avoid misaligned access. Fewer than 4 bytes is badClass. Empty bytes stay a success, as before.

The read-check-report sequence now appears in three places, so I'll fold it into a static ReadCheckedDocument that takes a reporter document. ReportOpenFailure becomes a public static on CKorvelDoc, and the import command drops its copy and calls this one. With no document, as on the command line before any document exists, it falls back to the current document and then to AfxMessageBox with AfxSaveLoadFailureText. That way the path and reason still appear. OnOpenDocument and OnFileOpen both pass this, and the command line passes nullptr.

For File > New, OnNewDocument calls InitLayer on top of whatever layers the last drawing left. I'll call DelAllLayers first. Since the layer set is replaced rather than just resized, the main frame should rebuild its layer UI. So instead of MarkTabWidthsDirty I'll send WM_KV_RELOAD_LAYERS. The reload probably covers the tab widths, but I still need to confirm that.

Tests should cover these cases. A missing file should report fileNotFound, and an unreadable one should report its own cause. Random bytes, or a text file, should give the "not a document" reason. A valid drawing truncated inside its database should report endOfFile or "damaged", not badClass. So should one truncated inside a plausible preview. An empty file should still open. A command-line open of a bad file should show the path and reason, then fall back to a new document. And File > New after a drawing with extra layers should leave only the default layer.